If the structure file given to `-s` is a symbolic or hard link to the file that simulation writes its output to (for example `y.txt` linking to `y-10-2-0.txt`), Haplotor opens that output for writing and so wipes out the user's structure. It should refuse such a run, leave both names' contents intact, and exit with an error explaining why.

Right now `runSimulationTool` opens the input and reads and checks the structure once. Only then does it build `outputName` from `simulationOutputName(inputName)` and call `fopen` with "w". When the output name resolves to the same file as the structure, that open truncates the user's structure and fills it with simulation output. Comparing names cannot catch this, because `y.txt` and `y-10-2-0.txt` are different strings. What matters is whether both names lead to the same file. So I'll `stat` the output name, which follows symbolic links, and compare `st_dev` and `st_ino` with the `input.status` record that comes with the opened input. I still need to confirm that the opener really fills that field for every successful open.

The check goes straight after the input opens and before the structure is parsed. That puts it ahead of `fopen`, so nothing is truncated, and the message ends with "nothing simulated" like the other refusals. I'll close `input.file` before returning 1. If the output does not exist yet, `stat` fails and the run goes ahead as before. The test should use both a symbolic link and a hard link. It should check exit status 1 and the exact message, and confirm that the linked files still hold the original structure.